Building a full-text index is slower than it should be on large tables. Every relation record is written on its own. On each pass that writes out hits, the index keys are sorted through the shared sort pool and fed into the relation table's two indexes, so later passes insert into trees that already have pages. The word table's indexes are filled the same way. I want the build to produce the same tables and the same index contents, with entry numbering unchanged, while doing far less per-record and per-key work. This matters because full-text builds on big data take far too long today.

Today WriteHits runs once per flush of the word tree, and the entry numbers carry on from one flush to the next. When the build is not compact, it calls Zet01::WriteRecord for each hit and bumps relation.recordCount. It then opens a TPoolScope, pushes every relation key into the SORT pool and calls FillIndexFromPool on kRelationIndex. It does the same again for kEntryIndex. RewriteWordTable uses TBulkInsert for the word index and the pool again for index 0. So the cost is one block write per record, plus a pass of sorted inserts into an index that, from the second flush on, is no longer empty. Those passes cannot lay the tree out in one go.

My plan is to keep the keys for both relation indexes in memory across all flushes, in two sorters that belong to TBuild. I put them into the indexes once, after the last record, in a new WriteIndexKeys step that IndexRecords calls right after the final WriteHits. A helper, SortIntoIndex, sorts with Zet00::KeyCompareProc for the table's version and the index header, the same ordering RebuildIndex now uses. It then hands the keys to Zet00::FillIndex and clears them. FillIndex writes the tree bottom-up when the index is empty and falls back to single inserts when it is not, so an index that still holds pages is filled correctly, just not in the fast way. I considered the obvious alternative of keeping one pool per flush. I turned it down because only the first flush would meet an empty tree. The global sort pool also can only hold one sort at a time, which forced the two separate passes. The cost of my approach is memory: every hit's keys stay resident until the end. I think that is acceptable next to the records themselves, but it is worth keeping in mind.

For the records, I copy each filled record buffer into a local block and write it with Zet01::WriteRecords once it holds 4096 records. A final call flushes the rest, and it returns at once when the block is empty. recordCount advances by the block's size after each successful write, so a failure still leaves the count at what is really on disk. A failed write goes through WriteFailed(relation) as before. WriteRecords splits the block into writes that fit its largest block size and keeps the record cache in step, so I don't have to handle that here.

The key loop becomes a single pass that numbers each hit from start. It builds the relation key, and when the build is not compact it also builds the entry key with the same number. That keeps the two indexes numbered the same way as the records. In compact mode there are no records and no entry keys, and WriteIndexKeys stops after the relation index. I still clear the hits from the tree after each flush, as before.

In the word table I replace TBulkInsert with a sorter whose key length comes from Zet00::KeyLength of the word index header, and the number index 0 moves to the same helper. With that, neither the SORT header nor the old bulk-insert header is needed here any more. The invariant comment at the top of the file has to say that the index keys now wait in memory and go into the emptied indexes bottom-up after the last record.

Tests should check three things. First, a build that needs several flushes gives the same relation records and the same keys in both indexes as a one-flush build, in both compact and normal mode. Second, the record count is right when the count is not a multiple of 4096. Third, the resulting trees keep the B-tree rules through later inserts and deletes.